Loading a mesh file into the viewport today gives exactly one object, named after the file. Now that glTF scenes can be read, a file can hold several meshes, each placed by its own node. Flattening them into one object loses their names and makes them impossible to pick or handle one by one. What is wanted is a way to add every part of a mesh file as its own object, named after its node or mesh. Loading a multi-part file as a single mesh should be refused, with an error that points users to `load_meshes` (C++ `loadMeshes`).

Right now `Viewport::loadMesh` makes a `GU_Detail` and calls its `load`. If that fails it throws `FileError`. It names the object from the path: it cuts everything up to the last slash, cuts the last dot, and falls back to "mesh". So a multi-mesh glTF becomes one merged object, and its node and mesh names are never used. The geometry layer is gaining `GU_Detail::loadParts`, which returns named `GU_MeshPart`s: one per glTF mesh instance, and one for the other formats, named after the file's stem.

I'll put a small helper, `readParts`, in an anonymous namespace. It turns a failed `loadParts` into `FileError` so both entry points report errors the same way. The new `loadMeshes` adopts every part in file order and falls back to "mesh" when a part's name is empty. For `loadMesh` I could silently keep the merged load. I'd rather have it throw `std::invalid_argument` (pybind maps that to ValueError) when there is more than one part. The message names the first three parts, adds ", ..." if there are more, and points to `loadMeshes`/`load_meshes`. That way a caller never gets a merged object they didn't ask for. A single-part file still gives one object. Its name now comes from the part, which for non-glTF files is probably the stem.

The header comments and the Python docstrings for `load_mesh` and `load_meshes` need updating. Tests should check that an OBJ still loads through `load_mesh` under the file's stem, that a two-mesh glTF raises ValueError with the part names in the message, that `load_meshes` returns the objects in file order with node names, and that an unreadable path still raises `FileError`.